In the SDL2 backend's menus, a nested pop-up inside a drop-down is drawn but can never be opened. Its row looks like an inert entry, so any commands behind it (for example Colour > More > Yellow / Cyan in the probe program) cannot be reached. Nested pop-ups should open their own list on hover or click, with their commands chosen like any other command.

Today the host window keeps a single DropDown. In mouse motion I ask it for CommandRowAt(x, y) and Hover that row. On a press I take the command row under the pointer, close the menu, and post the row's command id if there was one. DropDown::Open marks MF_POPUP rows as non-commands, so they can be neither hovered nor chosen. That is deliberate in its comment ("one level is enough"), and it is exactly what has to change.

I'll replace the single drop-down with a cascade of lists that the host window owns, keeping one texture per open list. The event handler then stays simple. Motion calls Menu().Point(x, y) and repaints when it reports a change. A press asks Menu().PressAt, which returns one of three outcomes. If it lands on a command, I close the menu and post the id, as before. If it lands elsewhere inside the lists, such as a pop-up row or a separator, the menu stays open and is marked changed. If it lands outside every list, the menu closes. I'd rather decide this inside the cascade than in the handler, because only the cascade knows which list is topmost at a point.

The DropDown rows need an enabled pop-up's submenu handle, so that a grayed pop-up stays inert. They also need an arrow drawn for nested rows, and a RowAt that treats pop-up rows as hoverable. Tests should check the following. A command in a second-level list posts its id and closes everything. A press on a pop-up row keeps the menu open. A press off all the lists closes it.